The level-complete words sit over the live café scene and are hard to read when busy or light parts of the room show behind them. The landed words should stand on a light backdrop with softly fading ends, so that their dark outline reads against whatever the café shows. They should land in the middle of the screen in both English and Russian. Every glyph should stay inside its text box and stand out from what lies behind it.

Today the words are a bare text control over the café. The rising path for ui/day_completed ends at a row held in Layout::kDayCompletedWordsY, and the quad is placed at (0, 259). The screen moves the text to (0, 0) at runtime. This leaves the words' position split across several places, and nothing gives them a steady ground to read against. I am adding a picture next to the backdrop in the plain pictures. It is a 256 by 32 canvas filled with kCreamLight through a horizontal linear gradient. The alpha is 0 at the ends, rises to 0.94 between 0.2 and 0.8, and falls back to 0 at the far end. That way the band blends into the room instead of showing a hard box. I register it as ui/kit/ribbon and destroy the cairo pattern once the fill is done.

The window description then places a ribbon window under the words, using the kit/ribbon shader and the "fader" fader. The text control's box becomes the whole 800 by 600 screen, with the words centred in it. The path now rests at (0, 0), so the Y constant can go. A golden-frame test should open the window over a room in each language. It should check that each landed glyph lies inside the text's box and meets the least-contrast bound against the café.